The play-through test on X is flaky on busy machines at the walking step. After clicking the open road, the test waits for the leader to arrive and then quicksaves, expecting the party in cell (35, 21). Sometimes the save catches the leader still taking the last step, so the recorded cell is wrong and the test fails with a message that gives only the starting cell. The wait should end only once the leader is actually standing on the target spot. When the cell check fails, the message should give enough positions to show what happened.

Right now the test presses at (kWalkX, kWalkY) = (320, 278). It waits until 20 ring-green pixels show up in a 60×37 box just below that point. Then it waits for an 80×110 region to stop changing, with a 60s limit, before quicksaving. The existing comment already admits the problem: the ring's edge enters the box a step before the leader stops. The stillness check was meant to cover that, but a frame that goes unchanged between two repaints on a loaded machine can look still while the last step is still under way. The click point is also off-centre in the cell, which probably makes the leader's final position sensitive to exactly where the click lands.

I'll move the target to (380, 295), the middle of cell (35, 21). I'll replace the green-pixel wait and the stillness wait with a single predicate passed to wait_for with a 30s limit. The predicate needs at least 20 green pixels in the full box. It also needs at least 2 green pixels in a 14-pixel strip at each edge: x-30 on the left, and x+16 on the right, which is the box's last 14 columns. A ring that is still one step short leaves one edge strip bare, so the predicate is only true when the ring sits whole in the box, centred on the spot. This is a geometric test on the position, so it doesn't depend on repaint timing the way the stillness heuristic does. Because the ring check now already captures arrival, I drop wait_for_still here rather than keep it.

The thresholds of 2 per edge and 20 total should be checked against the ring's real drawing at the new coordinates. When the cell check fails, the message will also print start.x()/y() and walked.x()/y(). This probably needs SlotView to expose x() and y(), which still needs a look. What the test pins down stays the same: cell_x 35 and cell_y 21 after the walk.